The test that checks aliases loaded from the leaderboard file are cut to a name builds its fixture file as one long nested expression. Its leaderboard line runs far past the line length the rest of the codebase keeps to, which makes it hard to read and review. It should be laid out readably, and the data it builds must stay exactly the same.

The test builds an alias of "x" followed by 100000 copies of "\u00e9". It writes a file holding version 1, a leaderboards dictionary with kScoreBoard mapping "L:long" to that alias with value 9, and a players dictionary giving "L:long" the same alias. Then it reloads LocalGameServices and reads the scores. The trouble is only layout: the leaderboards line nests three dictionaries inline and is very long. Other files are being wrapped for the same reason, such as split declarations and long comments rewrapped.

I'll pull the score entry, holding alias and value 9, out into a named const fnd::Dictionary. That shortens the deepest nesting. Then I'll align the file's three keys under one another. I'm not adding a helper or moving the fixture into a file, because a local variable is the smallest change that keeps the data visible in the test. The players entry stays inline since it is already short. The keys, values and nesting must match exactly, so the assertions about the cut alias keep testing the same input and need no change.